The mock device plays image files from a folder, but we have little proof that anything beyond 8-bit grey decodes correctly. Sixteen-bit grey PNGs, colour PNGs and BMPs should arrive with the right sample type, plane count, values and buffer size. The guard that refuses JPEGs carrying an impossible Huffman table (one that lists 512 codes) also seems to catch the table only when it comes first after the start marker. The same table placed after an ordinary segment, or after a scan, should be refused with the same reason before it reaches the decoder.

The hostile-file test pins down one case: a JPEG whose first segment after SOI is a DHT with sixteen count bytes of 0x20, which adds up to 512 codes. The file is skipped with "bad Huffman table", and the good file still plays. I doubt the pre-decode check looks any further than that position. It probably inspects only the leading segments, or stops walking at the first SOS because what follows is entropy-coded data rather than length-prefixed segments. A file can then hide the same table behind an APP0 segment or place it between scans, and the decoder receives it unchecked.

The fix is to make the check walk every segment in the file, not to special-case the two new layouts. For each marker that carries a length it should read the length and skip over it, whatever the marker is. After SOS it has to step through the entropy-coded bytes until it reaches a real marker. Inside that data a 0xFF followed by 0x00 is a stuffed byte, and RSTn markers stand alone with no length, so neither one may be read as a segment boundary. Every DHT the walk finds, wherever it sits, gets the same count check. A length that runs past the end of the file should be refused as well, not read past.

To exercise the after-scan case I build a small but valid one-pixel grey baseline JPEG. It has a DQT, one DC and one AC table with a single one-bit code for symbol 0, an SOF0 for a 1×1 single-component frame, and an SOS followed by one entropy byte. After that scan comes the bad DHT, then EOI. Because the file is real, only a check that looks past the scan can reject it. A check that gave up at SOS would let it through to decoding. The padding case is simpler: SOI, an APP0 of length 4 holding two zero bytes, the stray bytes "pad", then the bad DHT. Both cases must report "bad Huffman table", and the existing good file must still play.

The other gap is format coverage. A 3×2 grey PNG with 16-bit depth stores its samples big-endian. The frame should report ZRCIMG_DT_UINT16 and contain the values 0x0102 up to 0x0B0C in host order. VinBuffer/SizeFilled should be 12, which is the byte count, not the pixel count. A 2×1 RGB PNG at 8 bits should become three planes, with R and B holding 10,40 and 30,60, so the interleaved samples really are split into planes. For BMP I need a workspace helper that writes a solid-colour file. A width of 3 gives 9-byte rows padded to 12, so a decoder that forgets the row padding or the BGR order will show it.

Naming the PNG and BMP files 1_, 2_ and 3_ fixes their order, since the folder plays in name order. Setting AcquisitionFrameRate to 0 probably removes pacing, so three waits with a 5-second timeout collect the three frames in sequence. The BMP frame should have width 3 and planes of 200, 100 and 50, which shows the colour channels are mapped correctly.

If any of this decoding is wrong today, the decoder needs fixing alongside the test. The likely spots are 16-bit byte order, PNG channel splitting and BMP bottom-up rows with BGR order and padding. Beyond this file, that means the JPEG segment walk and the new BMP writer in the test workspace.